The C++ sources, including this benchmark program with its slow-frame, idle-polling and throughput measurements, are not formatted consistently. Some lines run to roughly 120 columns, access specifiers sit at different indents, short loop and if bodies are sometimes on the same line and sometimes not, and include order drifts. This makes reviews noisy and side-by-side reading awkward. The whole code base should follow one style with a narrower line width and consistent layout. Nothing should change in behaviour, and the benchmark's printed reports must read exactly as before.

This file is a small benchmark. `SlowFrame` times a blocked `EcrRead` of a slowly sent frame, `IdlePolling` polls eight quiet channels every 5 ms, and `Throughput` pushes a 64 KiB block over a pty, then reports best and mean MB/s over 50 rounds. Each function ends in a long `std::printf` whose format string and argument list go well past about 100 columns. `Throughput` also has a single-line `for` that fills the block with `i * 13`. The same patterns appear across the project: headers with `public:` at column zero, test fixtures with one-line loops, and `PortLinks` splitting short `if` returns over two lines. The cause is simply that no shared format rule has been applied.

I am reformatting mechanically to one style and not touching individual lines by hand, because only a single rule set stays consistent. The rule set I am aiming for uses a line limit around 100. It indents access specifiers by two spaces and puts loop bodies on their own line. Short `if` statements may stay on one line, so `PortLinks` gets shorter while the fixtures get longer. Includes are sorted alphabetically, which moves `sys/file.h` after `string`. In the `SlowFrame` and `IdlePolling` printf calls, long literals are split into adjacent string pieces. I have to check carefully that each split keeps the exact text. In `SlowFrame` the break falls between "%% " and "of a core". In `IdlePolling` it falls after "= ", before "%.3f". The compiler joins adjacent literals, so the output is byte-for-byte unchanged, and the format specifiers still line up with their arguments in the same order.

No logic changes anywhere, so no new test is needed. The existing link, pty and station tests should still build and pass unchanged. The benchmark's printed lines should match what they printed before. Running the formatter a second time over the tree should produce no further edits, which confirms the style is stable.